Several test files each carry their own small helper that reads a text file into a vector of lines. The robust-line fit tests have `lines_of`, and the geometry, molecules and listings golden loaders each repeat the same getline loop. The duplicates should go, and every test that reads a file's lines should use one shared reader from the test support header. Behaviour must not change: each test still gets the same lines, including any trailing carriage returns.

In this file `lines_of` opens the named file with an ifstream, pushes each std::getline result into a vector, and returns it. The robust-line tests `AnOutlierLosesItsWeight` and `ScaleOfZeroEndsTheIteration` use it to read "junk.dat". They check the line count (9 and 4). They also compare `substr(28)` against strings that end in "\r", so the reader must keep carriage returns and strip only the line feed. Plain getline already behaves that way. The golden loaders for geometry, molecules and listings each repeat the same loop, so I am adding one inline `file_text_lines(path)` next to `file_bytes` and `records_of` in the shared header, which lives in the `zept::test` namespace. I am putting it there rather than moving `lines_of` as it is, because the header is already the home for file-reading helpers. I am keeping it exactly a getline loop so nothing about \r handling or a missing final newline changes.

Here I include "unit_records.hpp", delete `lines_of`, and call `zept::test::file_text_lines("junk.dat")` at both sites. The geometry and molecules loaders become one-line wrappers that build the data path. The listings loader has an `EXPECT_TRUE(in.good())` check on the stream. To keep it, I open a throwaway ifstream on the path before delegating. An unreadable file still yields an empty vector, as before. The existing assertions already pin down the contract: the line counts and the "\r"-terminated substrings. So no new test is needed beyond these still passing.